File responses can only be built from a path, so the connection resolves the request to a path string and the file gets opened again by name. A file already opened from the document root's open folder should be servable directly, keeping today's rule that only regular files are sent.

Today `HTTPFileResponse` has one way in: the path constructor. It opens the path without blocking, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks the result with fstat, and keeps the descriptor only for a regular file. The connection is about to open request files itself, through `Paths::openBeneath` on the server's root descriptor. That yields a descriptor, and there is nothing to hand it to. So I split the constructor's body into a private `adopt(int fd)`. The path constructor calls it with its `::open` result. A static `adopting(fd)` builds an empty object through a private default constructor and calls the same code.

I prefer a named factory to a public `explicit HTTPFileResponse(int)`. The name makes the ownership transfer visible at the call site, and a bare int next to the QString constructor is easy to misread. It returns a `std::unique_ptr`, so the header needs `<memory>`.

Edge cases all go through `adopt`. A negative fd leaves the object invalid. A pipe or directory is closed and rejected. `openFileInRoot` checks `isValid()` and returns nullptr in that case, so `httpResponse` falls back to `filePathForURI`.

Tests should pin down four things:
- Adopting a regular file gives a valid response with the right length.
- Adopting a pipe or directory gives an invalid response, and the descriptor ends up closed.
- Adopting -1 gives an invalid response.
- The destructor closes an adopted descriptor exactly once.